The fault tests that kill a tool mid-run break after the raster writer starts leaving a stopped replacement for the next open to complete. If a program dies between the renames of a .bil/.hdr/.blw trio, the header only comes back once some later program opens the trio. The whole-product check looks at the files straight after the killed run, so it finds the trio incomplete. The full-disk test sizes its disk from whatever the log folder holds at that moment, and that can include leftovers from killed runs. Both tests should judge the product against the state of the reference run.

Right now expectWhole reads the log and checks each final file of a step in the folder where the step ran. FullDiskFailsTheProductAndKeepsEarlierFiles walks d.logDir with a QDirIterator inside the test. It collects relative paths and adds up block-rounded sizes to set the SmallDisk limit. That walk runs whenever the test runs, so it sees what earlier killed runs left in the folder, such as .part files. It also sees anything a step cleans up for itself. The disk could then come out bigger than the reference run needs, and a step might find room it should not have.

For the first problem I have extract-dem's expectWhole call run the tool's bil-info on the step's first final before checking anything. Opening the trio is exactly what a real next program does, and opening is what completes an interrupted replacement. That is a better fit than having the test finish the renames itself or accept a missing header. Only extract-dem needs this, by my reading, because it is the step that writes a raster trio.

For the second problem I record the folder's contents once, inside demo(), right after the pristine log is written back. I store them as d.files, a list of paths relative to logDir. I also close the restore file before walking the folder so the log's size is settled. The full-disk test then sums sizes over d.files, still rounding up to 4096-byte blocks. It also uses the same list to copy files onto the small disk. A test should pin down two things: a killed extract-dem still yields an openable trio with the expected sizes, and the full-disk run fails the product against the reference footprint.